The codebase reports success and failure in several incompatible ways. HttpResult carries a bare `ok` flag next to its `error` text. File reads return an outcome enum through an out-parameter. File creation, settings saving and registry writes return a bool and fill an optional error string pointer. Item checks expose an `errors` string that callers test for emptiness. Each caller has to learn its own convention, and a result's flag can disagree with its error text. Every operation should report in one uniform way, and the tests, including the demo server tests, should check results in that same way.

Right now HttpResult exposes `ok` as a plain data member that is separate from `error`. The demo server tests read it directly: they assert `index.ok`, `version.ok` and `log.ok`, they check `page.ok` for each site page, and they check `r.ok` for the item action queries and the faucet claims. Other places follow their own styles. ReadWholeFile returns a ReadOutcome and fills a bytes reference plus an error pointer. CreateFileAtomic returns a bool and fills `existed` through a reference. SaveAppSettings and WriteBrowserEmulation return a bool with a `std::string*` error. CheckedItem has an `errors` field.

I want a single shape for all of these: a result that carries an `error` string and answers `ok()`. Ideally `ok()` is derived from the error text, so the flag and the text cannot drift apart. The HTTP client tests still expect `r.error` to be empty on a 2xx response and set on a failure. They also expect status, `cancelled` and body to keep their current meaning, so these fields stay unchanged on HttpResult. A callback that throws must still leave its text in `error`. A cancel must leave `ok()` false with `cancelled` set. For file reads, "missing" is not a failure: a missing path, including a path below a regular file, reports `ok()` with `missing` set. Reading a folder reports not ok, and `missing` stays false. A creation that fails reports not ok and `existed` false.

I am choosing a method over keeping the public field. A field could still be set separately from `error`, and that is exactly the drift I am removing. I am also choosing return values over out-parameters, so callers can no longer skip the error pointer by accident.

In this file the work is mechanical: each `.ok` becomes `.ok()`, and the error text printed in the messages stays as it is. Outside it, every HttpResult user must move to the method. The form code has to switch to `checked.ok()` and `checked.error`, and to Outcome results for the registry write and the settings save. Any other callers of the old signatures still need a look. The tests should pin down that `ok()` agrees with an empty `error` across the success, status, redirect, cancel and throw cases, and the missing-file and existing-file cases.